Several screens that ask for a date (attendees by date, add product sale, update next fee date) each build their own date box and their own picker handling, and the attendee list hand-builds its loading/empty/rows switching. The date boxes and list bodies should behave the same everywhere and be set up without repeating that wiring on every screen.

In this header, AttendeesByDate keeps a SelectBox for m_dateBox and a public pickDate() coroutine that opens the picker on today, with years 2000 to 2100. Its m_body is a plain QStackedWidget that the constructor fills with a spinner page, a "No Records Found" label and the list view, indexed by a local BodyPage enum. AddProductSale and UpdateComingFeeDate repeat the same SelectBox-plus-pickDate pattern. I am moving the picker into a DateField widget that takes its bounds, in this case QDate(2000, 1, 1) to QDate(2100, 12, 31), and emits picked with the date and its text. The list body becomes a ListShell that owns the spinner, the empty message and the row list. A shared widget is better than another helper in AttendanceParts because the sales screen needs the same thing.

The header therefore includes DateField.h, forward-declares ListShell instead of SelectBox, and drops pickDate(). setPickedDate stays, so code that feeds a date in directly probably still works. The .cpp connects to DateField::picked. It must keep the objectNames dateBox, listLoading, noRecordsFound and attendeeList that tests look up. Tests should check that picking a date shows "dd MMM, yyyy", and that the body moves between spinner, empty and rows as before.